The two character-scanning helpers, FindAnyOf and SkipAllOf, each hold their own copy of the same SSE2 loop and scalar tail. The only difference is whether a match stops the scan or lets it continue. Because of the duplication, any fix or tuning to the vectorised scan has to be made twice, and the copies can drift apart. I want one shared implementation behind both helpers. Their names, signatures and results must stay exactly as they are, on SSE2 and non-SSE2 builds alike, so that callers notice nothing.

Today FindAnyOf walks 8 UTF-16 units at a time under __SSE2__. It ORs together a _mm_cmpeq_epi16 for each Stops character, takes _mm_movemask_epi8, and returns i plus the ctz of the mask halved. Then a scalar loop runs while the character differs from every stop. SkipAllOf is the same code except that it XORs the mask with 0xFFFF so non-members light up, and its scalar loop runs while the character equals some skipped value. These are one predicate, "is in the set", with the sense flipped. That suggests a single template parameterised on a bool.

I will write FirstWhere<inSet, Chars...>. The vector step XORs the mask with 0 when inSet is true and with 0xFFFF when it is false. The scalar condition becomes "the fold (text[i] == Chars) || ... differs from inSet". I prefer a compile-time bool over passing a runtime flag or a functor, because the branch folds away and each instantiation should compile to the code the old copies produced. A single template keyed by the fold alone would not fit, because the two helpers differ in sense, not in their character set. FindAnyOf and SkipAllOf then become one-line forwarders, so no caller needs to change.

I have to check the edge cases carefully. movemask yields 16 bits, two per lane, so flipping with 0xFFFF is exactly right and dividing by 2 still gives the lane. When the set sense is false and every lane matches, the XOR gives zero and the loop continues, as before. The tail still stops at end and returns end when nothing qualifies. Tests should cover both helpers on inputs shorter than 8 units, exactly 8, and longer ones with the hit in the vector part and in the tail. They should also cover no hit at all (result equals end), a start index that is not aligned, and an empty range.